The editor window's helpers, such as the preset menu and the A/B compare, are built around the whole editor. They reach into it for its buttons, its processor, its catalogue and its overlay handling. This makes them hard to reason about and hard to test on their own, and every helper depends on everything. The editor should be split so that each helper gets only the pieces it uses. The window should behave exactly as before: the same menus, the same flashing overlays, and the same keyboard focus kept in an open dialog's text field across re-stacks. The editor tests must follow whatever names the pieces end up with.

Right now PresetMenu and AbCompare each take a MorvVeltraneAudioProcessorEditor and call back into it. They read its button members, ask it for getProcessor().getStateSlots() or getPresetCatalogue(), ask isShuttingDown(), and ask it to releaseMenuBox or dismiss the other menu. That circularity is why they can't stand alone. I'm moving the buttons into an EditorChildren base that the editor inherits, and the overlay and panel stacking into an EditorLayers object. The helpers then take those two plus AbStateSlots, the window to open over, and a reference to a closing flag, with PresetMenu also taking the catalogue and AbCompare also taking the value tree state and the dialog stack. I'm not giving them a narrow interface that the editor implements, because that would still tie them to the editor's lifetime. Cross-talk such as "dismiss the preset menu before opening the state menu" becomes a callback like onBeforeOpen, and AbCompare uses a WeakReference to itself in place of a SafePointer to the editor.

The editor test file has to follow this. The stacking calls refreshPanelsAndOverlays and flashButtonOverlay no longer live on the editor itself, so the tests reach them through e.getLayers(). PresetMenu's isShowing and dismiss get renamed to isPresetMenuShowing and dismissPresetMenu, probably so the names stay unambiguous once the menu is composed alongside other pieces. Component's isShowing is the obvious clash. The "preset menu" open state in openStates() then calls the new name. Button members such as presetDisplayButton and stateAButton are still reached as e.stateAButton, because they are inherited through EditorChildren.

What the tests must keep pinning down is unchanged behaviour. Every restack, whether a direct layer refresh, a parameter change followed by handleUpdateNowIfNeeded, a preset broadcast, or a button flash, leaves focus in the dialog's text field. A refresh after focus has left hands focus back to the dialog. The preset menu open state must still count as showing.